Replace-all in Word documents treats all text the same. It ignores the language the text is marked with and the "do not check" (no proofing) mark. A correction meant for one language also changes quotations or passages in another, and it can rewrite text the author asked not to be checked. Replacements should be limited to text whose language mark passes a chosen filter, and "do not check" text should never be touched. Language should come from the document defaults and styles as well as from direct marks on runs. This applies in the body, text boxes, headers and footers, and notes.

Today every WordStory is built from the part's names, its nodes, a change tracker, the bindings and the revision ids. Nothing in that list says which language a run is in. The story can find the text and replace it, but it cannot tell whether that text should be left alone. In Word, a run's language is often not written on the run. It is inherited from the paragraph or character style, or from the document defaults, and all of those live in the styles part. So the stories need a shared view of the styles part. They also need a shared place to hold the filter that the caller sets.

I will load a single WordLanguages object per document, and every story will point to it. That covers the main body, text boxes in both the chosen and fallback branches, part stories for headers and footers, and footnotes and endnotes. In Word, styles are document-wide, so headers and notes use the same style sheet as the body. ODF is different: content.xml and styles.xml each carry their own automatic styles, so there I keep one object per part. The shared TextMarks member holds the replace filter. The header forwards setReplaceFilter to it, so a filter set later reaches every story, including those created lazily.

The order of construction matters. m_main is built inside the constructor, so the languages have to be loaded just before it. In the class, m_marks and m_languages are declared before m_main and the other story containers. That way the stories are destroyed before the object they point at. To find the styles part, I walk the main part's relationships. I take the first one that is not external, whose type ends in "/styles", and whose target exists in the package. Matching on the suffix should work for both the transitional and the Strict relationship namespaces, but I still need to confirm that. The pointer returned by loadPart stays valid because parts are kept as unique_ptr entries in m_parts. I still want to check that loadPart does not reallocate or reload an entry it already has.

The styles part may be missing or broken. A document without one, or whose styles part fails to load with core::Failure, should still open. In that case I pass an empty node and a null names pointer, so marks written directly on runs still count. Swallowing the failure here is deliberate. Language detection is extra help, and an unreadable style sheet should not block a replacement that would otherwise work.

The base Document interface is gaining a SaveTarget in place of a plain path, so saveAs has to change to match. It hands the target straight to writeFileAtomically. I need to confirm that an overload taking core::SaveTarget exists and keeps the atomic behaviour described in the header comment. The interface is also gaining markedSpans. The Word story side probably needs to report its spans through it, and I should check that the spans come out in text order.

Tests should cover several cases. First, a language set only in the document defaults, with a run that overrides it, and a filter that admits one language. Only the matching text should be replaced. Second, text marked "do not check" through a style, not directly, must stay unchanged even when no filter is set. Third, a package whose styles relationship is missing, and one whose styles part is corrupt, should still apply direct run marks and not throw. Finally, headers, footnotes and text boxes should follow the same filter as the body.